In the simulated build, the board's poll path goes straight to the system poll. The simulator's devices therefore never get to report faults or readiness of their own. The loop's poll should go through the board seam like the other device calls. The test clock helper also needs to honour that seam. Without it, tests cannot exercise injected device faults. Also, a loop that spins without advancing the clock should fail the test rather than hang it.

Today VirtualTime::poll records the requested timeout in `waits` and then asks the system `::poll` with a zero timeout. It uses the result to either fail on an infinite wait or advance the virtual clock. Once the board's installDeviceCalls also routes the loop's poll through `Board::poll`, and the simulator's poll goes to `Sim::Core`, this test helper would silently bypass the simulated devices. Any fault those devices raise would never be seen. I want the readiness check to be pluggable. `install` takes an optional readiness function defaulting to `::poll`, keeps it in a static `ready`, and calls it with a zero timeout in place of `::poll`. `uninstall` resets it to `::poll` so later tests start clean. The helper stays a virtual clock either way: it still never blocks, only the source of readiness changes.

Because a simulated device might stay ready forever, the loop could spin without the clock ever moving. A scoped guard that bounds the number of polls handles this. It computes its limit from the current `waits.size()` plus the allowance, and hooks `afterPoll` to terminate the multiplexer once that count is reached. It is non-copyable, and its destructor clears the hook. Tests should check that faults from the board's poll reach the loop, and that a spinning loop ends within the bound with a countable failure rather than hanging.